The property test that guards the early rule-out by document name still checks the old per-line filter, `MayHoldDocument`. That filter is going away: the scan now searches the whole tags data for the document's name. The test should instead drive the scan that actually ships, on every scan path, and confirm that a line is listed as in the document exactly when full-path resolution accepts its file field. It should also try more field shapes that resolve to the document while the name is not written plainly at the end. Otherwise a rejection by the search could go unnoticed.

Today each round of the test resolves a random field into a document. It tries variants of that field against `memo.IsInDocument`. It also builds a one-line string and asserts that `MayHoldDocument` lets the line through whenever resolution accepts the field. That filter walks the line byte by byte and passes it on any byte outside printable ASCII, tab, CR and LF, or on any occurrence of the filter name. With the filter removed in favour of a search over the data, that assertion tests nothing that ships. The property it guarded now belongs to the scan: its search, plus its check of each line the search finds.

So I send the line through the test's `Scan` helper, with settings holding no word, the document's path and the folder. `Scan` runs every `ScanPath` and fails if any of them differs from the best one. That covers the SSE2, AVX2 and every-line paths without extra code. I also tighten the check from an implication to an equality: `inDocument` is non-empty exactly when `expected` is. The scan's list is the final decision, not a may-hold hint, so a false acceptance is a bug too.

The line must sit among other lines. The scan probably reads the data's first and last lines separately, and I want the search itself to meet the line. I put six filler lines before and after it. Their file field `other/sub/z.c` probably never resolves to a generated document, but the equality assertion would catch that. I also end the line with a newline so it is a complete line in the middle.

The field variants have to match the filter name's updated meaning. The field holds the name as a component, possibly followed by trimmed dots and blanks, or by more path that resolves away. I add `base + "\\."`, `base + ". /."`, `base + "/sub/.."`, `"C:" + base` and `"sub/" + base + "\\x\\.."`. These catch a search that insists the name end the field or sit right after a separator. The drive-relative `C:` form checks that a name with no separator before it is still found. The counters of accepted, resolved and decided cases stay, so a run that accepts too few cases is still visible.